When the regrid step rejects a record, the caller learns only which layer failed and why, not how many grid points that layer's groups can hold. An "over capacity" message therefore cannot say what the limit was. The conversion helpers in this header also use upper-case names that clash with the lower-case style used elsewhere, and the "not given" value 999.9 is defined separately in more than one source file. I want the grid fault to carry the layer's capacity so messages can state it, the helpers renamed to the usual style, and one shared definition of those values.

Today `GridResult` holds only `fault`, `layer` and `unfit`. Inside `REGRID`, each layer's capacity sits in the local `Target` struct as `t.cap`, and the `n > t.cap` test uses it, but the value never reaches the caller. So whoever turns an `over_capacity` fault into text has the layer name and no number. I will add an `int32_t` capacity field to the result and assign it from `t.cap` right where `res.layer = t.name` is set. That assignment comes before the fault is classified, so the field also carries the capacity for `off_grid` and `beyond_grid`, which is harmless. On the success path I clear it to 0, next to `res.layer = nullptr`, so a clean result never carries a leftover value. The brace initializer becomes `{GridFault::none, nullptr, 0, 0}`. The alternative is having callers look up the capacity themselves, but that would duplicate the grid constants outside `regrid`.

While this header is open, I am renaming `CLEAN_BLOCK`, `NORMALISE_CRITICAL`, `LAYER_ORDER`, `CLEAN_TRACES`, `LOWEST_F`, `LOWEST_E`, `TIME_STAMP_DIGITS` and `REGRID` to lower case. `DATETODAY` stays as it is. Every call site has to follow: the conversion driver and the unit tests, and probably anything else that includes this header, which still needs a grep.

The local `NOVALUE` copies in the implementation and in the conversion file go away in favour of `NOHEIGHT` from the scale header. The conversion file's `NOTCOMPUTED` and `trim_right` are also dropped, probably in favour of shared versions. The test for `lowest_e` still expects 999.9, so the shared constant must hold exactly that value. Tests should pin that an over-capacity fault reports the layer name and its capacity, and that a successful regrid leaves the capacity at 0 and the layer null.